Musepack files get the wrong length. The demuxer ends the stream on a whole frame and works the length out from the frame count, so the duration it reports and the audio it plays both run past the real end of the file. Lengths and playback should match the exact sample count that the file's own headers give.

Today the media source takes the container's length, or scans packets when the figure is only estimated from the bit rate or the file is mp3. For the mpc and mpc8 demuxers neither route is exact. The figure comes from whole frames, and so the last frame's padding is both counted and decoded. The exact frame count sits in the Musepack headers, which the tag library already parses. The audio engine should not learn those formats itself. So I let the engine hold a callback, which takes a path and a demuxer name and returns frames or -1, and the player installs a header-based provider at startup.

The engine copies the callback into every open request under familiesMu: StreamCreateFile, StreamFileLength and AddOnStreamCreateFile. It may be asked on any thread, which is why the lock matters.

The source only asks for local whole-file opens, with no offset or length, and only for demuxers that LengthIsEstimated flags. When it gets an answer it skips the scan and clamps decoding to that length, so the trailing padding is cut.

Tests should pin down that an mpc file reports the header length and stops there. They should also check that -1 falls back to the old behaviour and that offset opens ignore the provider.